The test support code has two ways to write the sixteen input fields as text. One is an array alias with a parser that splits rows on "|". The other is a separate array type with a parser that splits rows on "/" and turns "_" into an empty field. There are also two ways to turn those fields into the texts the tableau is set up from. The precision tests and the lesson tables use the older pair. Tests should share a single field type, a single parser that takes either row separator, and a single mapping from fields to tableau texts.

Right now the lesson helpers declare `Fields` as an alias for an array of sixteen strings and define `FieldsOf`, which reads words and skips "|". Elsewhere, `FieldTexts` is the same array type and `Fields(line)` parses it. That parser skips "/" and maps "_" to an empty string. `Typed(line)` builds the `ProblemTexts` straight from a line. The precision test imports `Fields`, `FieldsOf` and `TextsOf`. It plays lessons through `Play(const Fields&)`, generates random problems as `Fields`, and calls `SolveExactly(TextsOf(f), '.')`. Because the same idea is spelled two ways, the names collide in meaning. `Fields` is a type in one header and a function in the other, and that is confusing once both are included.

I will keep the `FieldTexts` side as the single home for this. Its `Fields` parser will also accept "|" as a row separator, so every existing literal written with "|" still parses without being rewritten. I will split `Typed` so that a new `TableauTexts(const FieldTexts&)` does the mapping from fields to problem texts, and `Typed` becomes `TableauTexts(Fields(line))`. Then the precision test can hand `TableauTexts(f)` to `SolveExactly` in place of `TextsOf`. I am not keeping `FieldsOf` as a thin wrapper, because two spellings of one parser is exactly the problem. I also expect `TextsOf` to disappear once nothing calls it, though that needs a look.

The merged parser has one behaviour difference from `FieldsOf` to watch: "_" now becomes empty. None of the current "|" literals use "_", so their meaning stays the same. Stray separators still do not advance the index, and a short line still leaves the trailing fields empty.

What has to follow is mechanical. In the lesson helpers, the named examples (`kWorkedExample`, `kOneRatio`, `kTies`, `kUnbounded`, `kOptimalAtOnce`, `kZeroPivot`) switch from `FieldsOf` to `Fields`, and `LessonPlayer` and `LessonCase` take `FieldTexts`. In the lesson tables, the inline `FieldsOf(...)` calls become `Fields(...)`. In the precision file, `Play`, `TypedProblems::Next` and `GlpkOptimum` take or return `FieldTexts`. The existing precision tests are the check: the table of notices and the 20000 random problems agreeing with GLPK must pass unchanged. That confirms the "|" literals parse as before and that `TableauTexts` feeds `SolveExactly` the same problem `TextsOf` did.